The list of document shapes covers deep nesting, many attributes and unterminated references, but nothing with a large document-type subset whose words are referenced many times. Such a block makes JUCE's reader do a huge amount of matching work on every load. That costly case should be covered alongside the other hostile shapes.

The `shapes` table pairs a description with a lambda that builds one document. It holds hostile cases, such as 5 000 distinct attributes and 60 000 references without their ';', next to the largest documents the plug-in hands to JUCE's reader. None of them has a document type. The guard's tests now include a case with a subset of 30 000 words and 1 000 `&w;` references. For each reference, JUCE compares its name with every word of the subset, which comes to about 30 million comparisons per load. That cost depends on words multiplied by references, not on size alone, so the existing shapes do not show it.

I am adding a shape built the same way as that test case. It is the `<!DOCTYPE d [` prefix with " w" repeated 30 000 times and a closing " ]>", followed by `document` with a `note` attribute holding 1 000 `&w;` references. That comes to about 63 KB, just under the size the within-bounds shapes reach. Because the subset goes in front of whatever `document` produces, I need to check that the result is still read the way the test case is. It should be rejected or ignored like the other hostile entries, and measuring it should show the product cost no longer reaches JUCE.